The colour views can only show what the two-bone limb measures: per-vertex determinant, radius and a weight on the second bone. A loaded model with many joints has no useful weights view, and no view shows how much each triangle's area is squashed or stretched. We want a stretch view with its own legend, and a weights view for many-joint models. With no joint selected it should mix every joint's colour. With a joint selected it should show that joint's weight. Methods that keep vertices in place but tear or crush the triangles between them would then show up.

Today this header offers the limb's colour scales: weight, determinant and RadiusColour. RadiusColour is diverging, running from RadiusScaleMin to RadiusScaleMax. The renderer and the legend panel share these functions. For the new stretch view I want the same shape as RadiusColour. White sits at 1, light blue at 0.75 and dark blue at StretchScaleMin and below, which takes in 0, a collapsed triangle. Salmon sits at 1.25 and dark red at StretchScaleMax and above. Squashing and stretching must never share a colour. The bounds are 0.5 and 1.5 so the legend's ticks can use the constants. The values come per triangle from TriangleAreaRatio. A rest triangle with no area gets no ratio, and it stays out of the extremes.

For models, the weights need the mesh's VertexInfluences, so this header now includes the skinned mesh header. JointColour gives each joint a distinct colour. JointMixColour blends a vertex's joints by weight, and it falls back to UnweightedColour, a mid grey, when the vertex follows nothing. WeightOnJoint sums every influence slot on the given joint, because a joint can appear twice, and returns 0 when it is absent. The renderer's layer and the legend then change to pick the limb or the model path. Tests should check the ramp's hues at its ends and midpoints, the clamping below and above, the mixing, and the duplicate-slot sum.